The print surface and the template designer each build their own input-point boxes: a line edit or a scrolling multi-line edit per slot, placed at the point's rectangle and given its font and colours. The two copies have drifted apart. They decode colours against different palettes and label the boxes differently, so a template can look slightly different when printing than when designing it. The designer is also getting undo/redo and needs its boxes kept in step with the template. Both windows should build, style and look up point boxes the same way, with no change in what the print surface does.

Today BoxSurface keeps two per-slot arrays, single_ and multi_, of a small Box struct, plus a slotByObject_ hash. createBox does a lot by hand. It makes a QLineEdit named Text_Add or a QPlainTextEdit named Text_Addscroll with its scroll and wrap settings. It sets the Index property, a tooltip of the point name, the font, and Base/Text colours decoded against the widget's palette. It places the box and registers both the widget and a multi box's viewport in the hash. Lookups go through find, which rejects slots below 1 or above templates::kMaxSlot.

The designer has a parallel path: its own arrays, and showPointBox/setBoxColors next to PictureArea. Those decode against a fresh QPalette(), use a placeholder instead of a tooltip, and set visibility from isLive(). Two implementations of "a box for an input point" is why the windows drift. The designer now needs a single owner of its boxes that follows the template document's signals, so this is the moment to unify.

I'll have BoxSurface hold a shared PointBoxes member, boxes_, parented to the surface, as the designer does. createBox shrinks to two calls: boxes_.ensure(ref, handles) makes the box and attaches the handles, and boxes_.show(ref, p) applies rectangle, font, colours and visibility. The comment about the watcher seeing events first depends on the handles' filter being installed inside ensure, before the watcher goes on. I need to check PointBoxes does that. I also need to confirm that ensure still gives the boxes their object names and editor settings, since print-side code and tests may look for Text_Add and Text_Addscroll. I considered keeping BoxSurface's own creation and only sharing a styling helper. That leaves the slot-to-widget and object-to-slot bookkeeping duplicated, and that bookkeeping is what the designer's undo wiring needs, so I'm sharing the whole container. createBox now takes a SlotRef instead of a family and index.

The watcher still goes on the widget and, for multi boxes, on the viewport, since mouse events land there. slotOf becomes a plain delegate, so PointBoxes must map viewports back to their slot the way slotByObject_ did. line, multi and box keep returning nullptr for slots below 1. That matters because slot 0 is the designer's hidden prototype and must never surface on the print side. The old upper bound against kMaxSlot now has to live in PointBoxes, which needs a look. text and setText switch on ref.family rather than on which pointer happens to be set. That works the same as long as a slot only ever holds the box of its own family.

texts() no longer scans every slot of both families; it walks the boxes that exist through forEach and skips slots below 1. setBoxesVisible walks the same set. build only creates boxes for live points, so show hiding non-live points probably changes nothing here. The decodePicture helper and the picture label are untouched. The header needs its Box, Slots, find, single_, multi_ and slotByObject_ members dropped and the PointBoxes include added. The designer's removed showPointBox and array members must have all their callers moved over.

A test should pin down four things. slotOf returns the right SlotRef for both a multi box and its viewport. texts() returns exactly the live points, never a slot-0 entry. line(0) and multi(0) return nullptr, and an out-of-range slot does too. The watcher receives a box's events before the handles do. It should also check that colours and font on the print surface match the designer for the same point.